The telemetry frame header only has writers. The processor can compose and send the frame head, the loudness group and the two noise groups, but the controller has no vetted way to take them back out. Each consumer would have to pull raw keys by hand and guess what to do with bad data. Wanted: the controller side can read every group with each key validated, and a malformed group is rejected while the caller's record is left untouched. Tests can then check a real frame end to end.

Today the header declares plain records (FrameHead, LoudnessGroup, NoiseGroup, NoiseNodeGroup) with a writer for each that returns false as soon as a key cannot be set. Nothing reads them back. The test for a frame sent while not processing can only check that the key list is non-empty. I'll declare a reader beside each writer with the same list-and-record shape. Each reader returns bool, fills a local record and assigns it to the output only on success, so a rejected group leaves the caller's record unchanged. The header comment should say this is the controller's side and that the reader checks kind, range, byte size and the keys that travel together.

The checks in the implementation: flags must be exactly 0 or 1. In the head, instance-process and process-instance must both be present or both absent, the key must be at least 1, the ticket must be at least 1, and channels must be 1 or 2. The four loudness value keys must appear together, and only while active with no reset pending; seconds must be finite and non-negative. The noise profile must lie in -1..3, and an absent curve is filled with NaN. The noise-node reader differs: an absent "noise-stage" means the request named no node, so I add a `present` out-parameter and document the false-with-present-false case in the header rather than make callers guess.

The test should run all four readers on an actual frame. It should confirm the head's processId equals getpid() and read the node stage. The readers presumably still need controller call sites.